Voucher amounts are shown to the fen (two decimals, comma-grouped thousands, half away from zero), but that formatting belongs to the voucher calculation code, while the desktop view, the web page and the tests all need it as plain number text. There is also no way to say how far an amount printed to 15 significant digits may be from the exact value behind it. That bound is needed to judge whether printed figures really disagree.

I want amount-to-the-fen text in the number-text module beside plainNumber and shownAmount, so the voucher view, the web binding and the AmountsToTheFen test call it there instead of calc::voucherAmount. I work on the exact Rational: scale the absolute value by 100 and take the integer quotient. I add one fen when twice the remainder reaches the denominator, which rounds half away from zero without going through binary floating point. I pad the digits to at least three so the whole part is at least "0", insert commas every three digits from the right only when grouped, and print a minus only if the rounded fen is nonzero, so a tiny negative shows as "0.00" and not "-0.00". The existing cases, such as -1234567.891 giving "-1,234,567.89" and "-1234567.89", should still pass.

For the print slack, a number line shows 15 significant digits, so each printed value may be off by half a unit of its last digit. I round the value to 15 digits and take its exponent minus 14, which is probably the power of ten of the last printed digit. From that I build half a unit as an exact Rational for either sign of the power, and add it to the running slack. Zero prints exactly and adds nothing. Tests should check 1/3 (slack 5e-16), zero, and large values with a positive last-digit power.